Several test files insert rows into the Master journal table with their own hand-written INSERT statements. Each one lists a different set of columns and bind positions, and each fills unused columns with its own ad hoc defaults. The tests should seed journal lines in one consistent, readable way, so that schema changes and fixture intent are not spread across duplicated SQL.

In this file, the `addLine` helper builds a Statement against Master and binds five values by position. It inserts DATANO as NULL and GYONO as 0, plus RECDATE, KINGAKU, KARICODE, KASICODE and RESERVED. RESERVED becomes a null QVariant when `reserved` is negative, which is the "empty" case from the comment. The other tests do the same job with different column lists, and some also set QUANTITY, STYLE, ORIGIN, RECKIND and ZEIATUKAI. That duplication means every schema tweak has to be made in many places. I'd rather have one shared test helper, in its own header, that takes a struct with designated initializers. Then each call site names only the fields it cares about, such as date, amount, debit, credit and reserved.

The subtle part is defaults. This caller leaves dataNo unset, where the old SQL passed NULL explicitly, and keeps lineNo at 0. The helper's defaults for the other columns (dataNo, quantity, debit side, style, origin and the like) still need a look. They have to be checked against each old INSERT so the existing expectations for sums and filters keep passing. Rerunning the converted tests should confirm that their results don't change.